Printing charts as a picture needs a way to draw an image, scaled to fill a given rectangle, onto a page. Separately, when a printer prints several documents in a row, the first black text on a new page comes out in the last colour used on the previous document, which spoils the printout.

Surface::Painter creates the painter lazily and turns antialiasing off, but it never sets a pen or brush. A printer's paint engine apparently keeps the pen and brush of its last document. A fresh QPainter assumes both are already the defaults, so asking it to set a default pen does nothing. The engine then keeps drawing with the old colour until something non-default is set. Setting the default once is therefore not enough. I first set a value the painter sees as a change (Qt::NoPen, a solid-pattern brush) and then the default QPen and QBrush, so the engine really receives the defaults each time a painter is created.

For the picture print I add PaintPicture. It converts the two corners of the rectangle through ToDevice and normalizes the result, since device axes may be flipped. It then draws the image stretched to that rectangle, without keeping the aspect ratio, with smooth pixmap transform on. A test should pin down the pen colour after a coloured document is followed by a new page, and where the image lands on the device.